When the live view is zoomed out, JPEG frames are to be decoded at a reduced scale to save work. The view, the saved picture and the copied picture must still refer to the full frame. Saving or copying should give a bitmap at the frame's own size, and filling the picture with a colour should give one at the frame's size, not the smaller decoded one.

Today TViewImage keeps display_ and a bitmap_ made from it. Picture() converts display_ to a 24-bit BGR888 bitmap, and FillPicture fills display_ at whatever size it has. The view controller sizes the widget from the frame's cols and rows. Once the worker decodes a smaller picture, and may leave the frame empty to be made on request, display_ no longer matches the frame. So a save or copy would come out small, and a fill would too. I'll have SwapPicture take the frame size and store it only when it differs from the picture's size. An empty size then means "same as display_", so existing callers that pass nothing behave as before. FrameSize() reports the right size.

The widget can't rebuild the full picture itself, because the cv::Mat and its conversion belong to the controller. So Picture() calls a callback the controller installs, which converts shown_.Frame() to a bitmap. Without a callback, Picture() falls back to converting display_. FillPicture has a subtle case: the filled image should be frame-sized, so I replace display_ with a fresh RGB32 image of frameSize_ and clear frameSize_, since the two sizes then match. A test should check three things: that Picture() comes out at the frame size when the picture is decoded smaller, that a fill gives a frame-sized picture, and that a plain SwapPicture keeps the old behaviour.